Removing a customer has a gap. The merchant picks a customer and presses remove, and the window asks "are you sure?". While that question is open, another desk can bill the same customer. When the merchant then answers Yes, the removal goes ahead as if the customer still had no bills. The removal should notice a bill that arrived in the meantime, tell the merchant how many bills the customer now has, and ask again. If the merchant declines, both the customer and the new bill must stay, so no bill is left pointing at a customer who is gone.

Removal already asks about bills; the data-driven removeAsksAboutBills covers that. The count of bills is taken before the merchant answers, though, and nothing looks at it again once the answer arrives. That is a plain check-then-act race. A dialog can sit open for as long as the merchant likes, and other desks keep storing bills against the same register the whole time. Because the stale count is used, a bill stored during that pause is never mentioned before the customer is deleted.

I don't want to hold a database lock for as long as the question is open, because every other desk would stall behind one person reading a dialog. Instead, removal should re-check inside the same transaction that deletes the customer. If bills now exist where none were counted, it rolls back and asks again, this time naming the count ("has N bill(s)"). For that to hold, the two sides must serialize on the customer row. storeBill already reads the customer with FOR UPDATE in the same statement that looks up the bill's UUID and the highest order number. The benchmark's raw comparison has to keep mirroring those statements, so it needs a fresh bill id on every iteration. The removal side still needs a look to confirm that it locks or deletes that same row before it decides. Otherwise a bill can still slip in between the re-check and the delete.

Testing this needs something to happen while a question is pending. ScriptedPrompt answers at once, so I give it a one-shot hook, whileAsked. It runs just before the next real question is answered. It is cleared as it runs, so the second question does not repeat it. Questions that only offer Ok return before the hook and leave it in place. The hook opens a separate register connection, which stands in for the other desk, and stores a bill for the customer.

The test scripts Yes and then No. It then pins down five things. Exactly two questions are asked. The first contains "are you sure?". The second contains "has 1 bill(s)". Afterwards the customer row still exists, and exactly one order joins to it. That proves the customer and the bill from the other desk both survived.